The test helpers sit under two different namespaces: `testing_support` for TestScript, Recorder, Seen, control, TempDir, writeFile, readFile and iniValue, and `zan::test` for PageTest and RenderCheck. Their headers, meanwhile, mostly live under `zantest/`. Tests therefore spell the same library several ways, which confuses readers and people writing new tests. Every helper should be reachable under one namespace, `zantest`, that matches the header directory.

In this menu test, three places build a script by its full name, `testing_support::TestScript`: the context-menu check in the main/context menu test, the right-button/Windows-key/menu-key test, and the view-mode popup loop. No using-declaration covers them. Once the helper library moves from `testing_support` into `zantest`, these names stop resolving. So I update each qualified name rather than add a file-level `using zantest::TestScript;`. That keeps the file's existing style, where every occurrence is spelled out. The calls on the script (`then`, `setTarget`, `menu`, `runSteps`) stay the same. Only the namespace changes.

The same rename has to reach every other test that names these helpers. That means the using-declarations, the qualified Recorder, TempDir and writeFile/readFile/iniValue calls, the `zan::test::PageTest` base classes, and `zan::test::RenderCheck` together with its header path. Otherwise the build breaks wherever an old spelling survives. A grep for `testing_support` and `zan::test` afterwards should find nothing left. No test behaviour changes, so the existing menu tests passing unchanged is the check.